The star map's camera has no tests for free flight. Nothing checks how it flies in when the map opens, how a mouse drag pans the view, or how the easing depends on frame length. Any change to that motion could break the map without notice. I want a test that pins today's behaviour from a fixed start: the fly-in, a drag and the pan back, and a long frame. It should check both where the eye ends up and that the view still looks straight at the point it should.

Constructed at (0, -100, 100) looking at the origin with +Z up, the camera starts its fly-in from (0, -1000, 100). Each update moves the eye and the look point toward their targets by a fraction that grows with the frame time. A tenth of a second covers half the distance, so the eye reaches -550 in y. A further two tenths finish the way at -100. The eye's height comes out as the starting distance, about 141.42, which is the first zoom. A drag set with setOffset moves the targets: (10, 20) shifts the view one unit left and two units up in y. A drag back of (-10, 0) is half undone after a tenth of a second.

The fraction is probably not clamped, so a frame of four tenths of a second carries past the target. The eye lands at +0.5 in x where the ease is heading for 0. I am writing down what the code does today, so the test fixes that number. If the overshoot is ever changed, the test will flag it and have to be updated.

I will write the test as one table of steps. Each step holds the drag, the frame time, the expected eye and the expected look point. Every frame then checks the position to 1e-3, and it checks that the look point maps to (0, 0, -1) through the file's seen helper, so it lies dead ahead. The test uses the existing EXPECT_VEC_NEAR, and it needs the SolarSystemCamera header and tuple added to the includes. The frame time is streamed into each assertion so a failure names its frame time.